When a history data read fails partway and is retried from the same start, the records already stored should be passed over exactly. Today the resume count goes by frames. The station can put an extra date record at the head of a later answer, and then records get stored twice or skipped. A record that failed to store should also be tried again.

Today `DataLines` numbers every frame of a try, damaged ones included, and skips frames whose position is below `handled_`. The trouble is the station's answer from the same start: when older records are overwritten, the start becomes the buffer's first record, and the station dates that record. A date frame then appears at the head, and every frame position shifts by one. With a frame count, one record already stored falls past the skip count and is stored again; if the head date record goes away instead, a record is skipped. A second problem is that `handled_` advances whether or not `StoreHistoryData` succeeded, so a record whose store failed is never retried.

I will count record frames only. A date record updates `current_` and returns before it is counted, and a bad frame no longer adds to the count. I will keep a separate `stored_` that grows only while the first records are all stored, or passed over because no date is known yet. It stops at the first record whose store fails. `Stored()` reports it instead of `Handled()`. The caller's use of it, and `resumeFrames` in `HistoryReadState`, probably need a look to see that they now mean records. The comment here on `ReadDataBuffer`'s `handled` has to say records too. Tests should check three things: a retry whose answer gains a leading date record neither duplicates nor drops a record, a failed store is stored on the next read, and after a damaged frame nothing more is stored.